Several script-driven test suites (motion scripts, I/O scripts, homing scripts) each carry their own copy of the "did the script run cleanly" checks. Keeping them in sync is error-prone. I want one shared definition of a clean run, used the same way everywhere.

Right now `ExpectClean` in this file asserts four things about a `HostRun`: exit code 0, and no "FAIL", "ERROR ", or "violation" substring in `run.err`. The I/O and homing script tests inline the very same four expectations. If we ever add a marker or change what counts as a failure, every copy has to be edited, and one will be missed. So I'm moving the predicate into the test support area next to `HostProgramRun.h`, as `testsupport::ScriptHeld(run)` in a new `ScriptChecks.h`, and having each suite call `EXPECT_TRUE` on it.

I keep `ExpectClean` as a thin wrapper so its callers here stay untouched, rather than renaming call sites. One thing to watch: `EXPECT_TRUE` on a bare bool loses the out/err dump the old messages printed. So `ScriptHeld` should probably return a `::testing::AssertionResult` that carries the same four conditions and attaches `out`/`err` on failure. A test should check that a run with a non-zero exit, or any one of the three markers, is reported as not held.